A finished banner's size and colour count are reported inconsistently. The composer's caption says one thing. The settings window, the preview and the main window each say it differently, or say nothing. A narrow composer window cuts its caption short, so the size is lost. Cancelling the save dialog should leave the banner in the window. I want one wording for the size and colours everywhere the result appears, including the preview's tooltip and a line in the main window. I want the size readable in a narrow window. In English mode, no Korean text should remain in the main window or in the save question.

At present the composer caption only ends in "색", and the size of a missed budget is formatted by TSettingsWindow::MeasuredText. Each place that reports the banner builds its own text, so the same banner can be described in different words. I want one size formatter, FileSizeText, to live with the other banner texts. Every view should use it: the caption "완료 (size) · colours", the settings line that now ends in ", " plus the size, the preview tooltip "size · colours", and the main window's HintLabel "만든 배너: " followed by that tooltip. MeasuredText goes away, and the budget-missed message switches to the shared formatter. I prefer this to having each view call into the settings window, because that would keep the coupling and still let the wording drift.

A window narrower than 300 pixels truncates its caption. For that case the button panel grows by 14 pixels and a centred size line appears under the save button. The line is placed at the button top plus the button height plus 2, and it is hidden in wider windows. ShowAndCompose has to add the same 14 pixels when it sizes the window, and the 90-pixel startup size already includes them. The existing layout tests need new heights. ComposeBanner should call a DropBanner helper rather than clearing bytes_ and saved_ by hand. That helper also serves when the user agrees to end without saving.

In this test, the colour part comes from the settings line. I take its first ", " section and strip "프레임당 ". Then I compare exact strings for the caption, the tooltip and the main window's label, and check that the composition text ends with the size. The English pass should also scan the main window's shown texts for Hangul, and check that the last save question asked exists and has no Hangul.